Imposing a very long document uses far more memory than it should. Every cell on every side carries its own full copy of its placement matrix, box and clip, and every side owns separate vectors of cells and marks. Yet most cells share a handful of shapes. The plan for hundreds of thousands of pages should stay small, and the printed output must be unchanged.

The plan is being restructured. A slot_plan now holds only the page, an index into the plan's shared list of cell_placement values, nest data, turn and recto. A side_plan no longer owns cells or marks. It records where its cells start in impose_plan::cells and which entry of side_marks it uses. emit_side accordingly takes a side_view made of spans over cells and marks, and the placements arrive through side_style::placements. This helper, classic_side, builds a two-cell side for its classic page pair. Today it fills a side_plan's cells directly with a, d, e and f, so it has to adapt to the new shape.

Here I keep two local vectors instead of going through an impose_plan: two slot_plan cells and the placements for them. Each cell in range gets its own emplaced placement and stores that placement's index. A cell whose page is out of range is skipped and keeps placement -1, and placement_of then reads it as all zeros, which matches the old zero-initialised fields. With only two cells, sharing identical placements the way placement_list does in the impose path isn't worth it. I point style.placements at the local vector, which stays alive through the emit_side call, and pass {cells, {}}, since a classic side has no marks. A test should check that classic two-up output is byte-identical to before, including when one side has a missing page.